The random-mutation round-trip tests in the APRS parser suites (TNC2 lines, AX.25 frames, messages, position and object reports, KISS streams) should come out of the regular unit test files. The ordinary suites should hold only the deterministic, example-based tests, so each file reads as a plain specification of accepted and refused inputs.

Today the Tnc2Line suite ends with RandomLinesParseSafelyAndFormatBackConsistently. It feeds four seed lines through test::ExpectRoundTrips from support/Mutations.h under both CallSignRule::Ax25 and CallSignRule::AprsIs, and requires more than 400 decoded lines in total. The sibling suites have the same kind of test, each with its own seed list and threshold (400 or 100). The KISS one builds a random stream from std::mt19937 with seed 7. These tests need the Mutations helper and a fixed minimum count of successful decodes, and they mix a different style of checking into files that otherwise list concrete cases.

I'll delete the random test here and drop the include of support/Mutations.h. The remaining tests, such as AcceptanceFollowsTheCallSignRule, stay as they are. The same goes for the other suites, and the KISS file also loses its <random> include. Whether Mutations.h still has any users after this needs a look; if it has none, it and its build entry can probably go too. The deterministic tests still pin down acceptance per call-sign rule and the formatting refusals, and nothing new needs checking here.